The fault-injection library that tests preload into a store child can make opens, links, renames, reads, writes, syncs and locks fail, but it cannot make a file look-up fail. The store now looks files up with statx and falls back when the kernel or a seccomp filter refuses it. It also treats a failed look-up of a name differently from a name that is simply gone. Neither path can be tested today. I want rules that fail a name look-up that follows links, and rules that fail any statx. I also want ENOMEM accepted as an error name, so a look-up can fail for a reason other than ENOENT.

The shim wraps each call it knows with the same shape: `strike(match(call, path))` decides from the configured rules whether to fail with an errno. If no rule applies, it forwards to the real function through `VANTEL_NEXT`. Errno names are resolved through the `kErrnos` table, which has no ENOMEM. Nothing intercepts stat or statx, so the store's statx-then-fstat/lstat fallback is never exercised. Its look-up of a name that fails with something other than ENOENT, which should count as unknown rather than as another file, is not exercised either.

I mean to add two call names with different reach. "statx" fails any statx, which is how a kernel without the call or a seccomp filter behaves, so tests can check the fallback. "stat" stands for looking up a path while following links. That covers `stat` and `stat64`, since with large-file support a `stat` call probably reaches `stat64`. It also covers `statx` when the path is non-empty and `AT_SYMLINK_NOFOLLOW` is not set. A statx on a descriptor with an empty path is not a name look-up. A no-follow statx is the lstat counterpart, so neither should meet a "stat" rule. Inside the statx wrapper I check the "statx" rule first, so a refusal wins even for the descriptor form. `lstat` and `fstat` are left alone, because the fallback has to be able to succeed.

For a descriptor statx, the path handed to `match` is empty. A rule carrying @text then probably never reaches it, so only untargeted statx rules apply there, and I still need a look at how `match` treats an empty path. The header comment needs both new names and what each covers. The file also needs `<sys/stat.h>` for the struct types. ENOMEM joins `kErrnos`.

Tests should pin down two things. With statx failing with ENOSYS or EPERM, saves and reads still work through the fallback. With "stat" failing with ENOMEM on a ride file, opening for append does not take the name as its own file; it closes and tries again.